The settings file is shared with other programs and edited by hand, and it is stored in GBK. Saving it should leave every line we don't change exactly as it was: comments, blank lines, stray text, unknown keys and sections, mixed line endings, a last line with no newline, and bytes that are not valid GBK. Changed values must stay in place, new keys go after the last line of their section, and new sections go at the end. Reading must never hang or swallow huge input. Only a regular file, or a link to one, of at most 4 MiB should be read. FIFOs, devices and sockets must be refused with a clear result.

The existing tests cover parsing, values and saving, including that attributes survive a save and that no temporary file is left behind. They do not check that a parse followed by a serialize returns the input bytes. Probably the file is rebuilt from a model of sections and keys. That would drop comments, non-entry lines, spacing such as "k = v ", the mix of "\r\n" and "\n", and a missing final newline. I still need to check how serialize works today before deciding how much has to change.

To keep lines byte for byte, the model has to remember each line's original bytes and line ending. Only the entries the program actually sets get rewritten. Setting a value equal to the current one must produce no change at all. A changed value replaces only its own line, keeping that line's "\r\n". A new key goes right after the last line of its section, even when that line is an odd value such as "名字收藏=李;明华|\x81\x20\xFF;x|". A new section goes after the file's last line. If that line has no ending, a "\r\n" separator is needed first. Then "[新]\r\nk=v\r\n" follows. I considered keeping a model and reformatting it carefully. But any normalisation breaks lines owned by other programs, so holding the raw lines is the only way to meet the requirement.

Invalid GBK is the subtle part. A byte like 0x80, 0xFF or a lead byte followed by 0x20 decodes to U+FFFD. If value() returns that and the program writes it back, the original byte is lost. So the raw bytes are kept next to the decoded text. value() still returns the readable string with U+FFFD. A separate stored form, storedValue, marks the undecoded bytes so that holdsUndecodedBytes can tell them apart from a real U+FFFD a user typed. When setValue receives text that contains those marks, the original bytes are put back. That works even when the text is appended to, as in "\x80王\xFF|" followed by "李|". A plain "王\uFFFD" must not count as undecoded.

For loading, opening the path and reading to end of file blocks on a FIFO with no writer and never finishes on /dev/zero. I'll open without blocking and stat the opened descriptor rather than the path, so links are followed but the target is checked. Then I accept only a regular file whose size is at most kMaxFileSize, which is 4 MiB. read returns a LoadResult: Read, NotAFile or TooLarge. Callers of the current read probably expect a bool or similar, so every caller needs a look and needs to handle the new results. A refused file must leave the object empty.

Size is checked with stat, but the file could grow between stat and read. So the read itself should stop after the limit plus one byte and report TooLarge. A socket cannot be opened like a file, so it should come back as NotAFile rather than as a failed read.

The tests should pin down the exact round trip and each kind of edit on a mixed file, and check that sections() still lists only the real sections. The undecodable-byte test must cover both the displayed U+FFFD and the restored bytes after a change. The file-type test uses a FIFO, a link to a FIFO, a link to /dev/zero, a bound Unix socket, a sparse file of kMaxFileSize plus one bytes, and a link to a normal file. For each it checks the result and the section count.